Once a long report has its rows read and laid out, the last part still runs in one go: the pages are cut, and exporting to PDF or printing a month's report runs with only a wait cursor. The window seems to hang and cannot be cancelled. Cutting the pages should advance and be cancellable under the same progress window. Exporting and printing should show progress ("Exporting to PDF...", "Printing...") and be cancellable too. A cancelled export must leave no half-written file, and any older file of that name must stay untouched. The pages themselves must not change.

Today the stepped run drives reading rows and laying out the pages under the progress window, and a cancel at either point leaves no report and no message. After layout, the pages are probably still cut in a single pass, and that pass grows with the number of table rows. Output is worse. In the viewer, printTo just calls the document's print under a WaitCursor, so a report of many pages holds the event loop for the whole export or print, and nothing can stop it.

The fix I want keeps the existing model: small, bounded units of work, each shown as one step by the same progress machinery. For the cut, the document should read a bounded number of table rows and blocks per call, with a cutSomePages(keys, rows) that returns true when done and a cutPart() fraction for the progress bar. Rows are the natural unit, because primary page breaks fall between rows; lines inside a cell matter only for a row taller than a page. Group anchors have to be picked up along the way, so the groups and their pages come out of the cut just as they do in the one-go path. For output, I want a PDF writer and a page painter that each do begin, then paint a bounded number of pages per call (kPagesPerStep), then finish. printTo and the PDF export would then run these through runStepsShowingProgress with the labels "Printing..." and "Exporting to PDF...". I could move the work to a background thread instead, but the document layout and the painter probably belong to the GUI thread. Bounded steps also reuse the cancel path that already works.

The PDF file needs care. If I wrote straight to the chosen name, a cancel would leave a truncated PDF, or would overwrite a file the user still wants. Writing through a save file and committing only in finish() avoids both. Until then the name must not exist, and on cancel nothing else should be left in the folder. A print cannot be taken back, so a cancelled print simply stops and printTo returns false. A page range with nothing of the report in it should return true without opening the progress window. The viewer's doc name should come from one outputTitle() for both the print dialog and the progress window.

In the test, the cancel cases need a new row, "while cutting the pages". The cut appears to be shown from 88% on, so the observer counts the steps with values from 88 up to, but not including, 100 and cancels the second one. The report must then not open and no message may appear, as in the other rows. The repeated setup for the lines report belongs in an openLines() helper, because the new output test needs it too.

A direct test of the cut should build one table of 1,500 rows in two groups and compare a document made in one go with one laid out and cut in steps of 100 rows. No step may read more than three blocks per row, since each row has three cells. The cut should take at least 15 steps. Every page must match in top, bottom and repeated table, and the second group must land on the same page, past page 10. Writing that document as a PDF in steps should grow the page count each call by at most kPagesPerStep, with no file at the path before finish(). The page count of the finished PDF should match; counting those pages needs the pdfPageCount support helper.

The output test should cover export and print on a PDF printer, each run whole and cancelled at the second step, plus a cancelled export over an older file. It should check the label, that no message appears, and that nothing steps after a cancel. A whole run should take about pages divided by kPagesPerStep steps and yield the right page count. After a cancelled export, the folder should hold only the untouched older file, or nothing.